The dialogs layer has no save dialog that reports which file filter the user picked, and no print preview. Callers that choose the file format by filter, or that want to preview pages before printing, can't work. Scripted tests must also be able to answer both dialogs.

Right now the Dialogs interface has a plain save dialog plus print and printer set-up, and ScriptedDialogs answers those from queued values through take(kind, text). I'm adding two pure virtuals to Dialogs, so every implementation has to override them. QtDialogs gets a real QFileDialog with a 1-based filter index and a QPrintPreviewDialog wired to paintRequested. ScriptedDialogs needs matching scripted answers, or the test build won't compile.

For saveFileAs, the scripted answer is a QVariantList: the file name, then an optional filter index. An empty list means cancel, which covers an invalid QVariant too. The index is written back only when the caller passed a pointer and the list has a second element. For printPreview, a true answer means the user printed, so the paint callback runs on the printer. That lets a test check what gets painted. Tests should pin down both the filter-index write-back and the fact that paint runs only on true.